When the tool checks a table whose job source gets no database connection (the job marks it is_tovrin, or does not say), the table's line only says "check failed, check log ...". It never says why, so users hunt through the log for nothing. The line should name the real reason. Separately, exception texts and the result-log path reach stderr or the log unescaped. They may carry control bytes or line breaks that forge or break lines, so they should be escaped like every other logged text.

In CompareSyncData, any true return from CompareData produces the same generic critical line. When the source param's fifth field (is_tovrin) is set, GetMysqlConn returns an empty connection pointer, and the failure has a known cause that the line does not state. I want one place to hold that rule and its wording. So I am adding NoConnectionReason(SqlParam), which returns a reason string or nullptr. GetMysqlConn will use it instead of testing std::get<4> directly, so the two cannot drift apart. In the loop, if CompareData fails and a reason exists, I log the table with that reason and continue. The table still counts as failed; only the text changes. I use continue because the generic critical line follows and must not be printed as well.

Three other texts in main print without escaping today: the po::error message, the result_log path in the directory-problem message, and the system_error text when a compare thread fails to start. The path comes from a command-line option and could contain a newline. I wrap all three in LoggableText, as the table names already are. Tests should check two things. First, a source marked is_tovrin yields exactly one critical line naming the reason. Second, an option value containing a newline reaches stderr escaped onto a single line.